The test fake that records user prompts lets tests reach in and clear its recorded list directly. Tests should instead reset and read the recorded prompts through the fake's own interface. That keeps its storage private and lets it change without every test that uses it having to change too.

Right now the FileCommandsTest case for exporting a setup sheet resets the prompt fake with prompts.shown.clear() on each pass through the cases loop. It then checks prompts.shown.size() and indexes prompts.shown[0] to confirm that a failed write produces a single prompt whose text begins with the chosen path and ends with the error. All of that depends on shown being a public member container. I want the fake to provide a clear() method and a shown() accessor, and the test to go through those. The other option, leaving shown public and just adding clear(), would still tie callers to the container type. So I am wrapping both the reset and the read.

The prompts fake lives in another file, and I still need to check it there. Other tests that touch prompts.shown directly will probably need the same switch. The test's behaviour does not change. It still clears before each case, still expects zero prompts when the error is empty and one when it is not, and still checks the start and end of the prompt text. The accessor has to return something that supports size() and indexing, so the ASSERT_EQ and the text checks keep compiling with only shown replaced by shown().